Reading a written MI or META2D file of a large drawing takes more memory than it should. Such a file can hold a hundred million lines or more, and the readers keep a view of every line, so that index alone outgrows the file's bytes. The scene's element list also grows in steps, which briefly holds an old and a new copy at once. Previews and checks of large drawings should be able to read these files. The readers should keep taking lines by number as they do now.

Today splitLines turns the whole content into a std::vector<std::string_view>, one view per line. Each view is two words, so on a file with very short lines the vector can cost more than the file itself. Both readers store that vector as lines_. They only use empty(), size() and operator[], and joinLines takes the vector with a first and last index. So I can swap the vector for a class with that same small interface, and the reader bodies stay as they are.

The class counts the lines once and records where every 64th line starts. That costs about one size_t per 64 lines. To reach any line it starts from the nearest checkpoint and walks forward. The readers mostly step to the next line, so I cache the last line asked for: its start, its end, and where the next line starts. Asking for line n+1 then costs only a scan of that one line. The cache is mutable because operator[] is const. The line-end rules must not change. A "\r\n" or a bare "\n" ends a line, only one carriage return is removed, and a final line end does not start an empty line.

In the readers I reserve the element list from the line count: size()/5 for MI, since each element takes at least five lines, and size() for META2D. Reserving only claims memory and does not touch it. joinLines now takes the new type. Tests should check line counts and contents for CRLF, bare LF, a stray "\r", a missing final line end, and access both in order and at random across checkpoint boundaries.